A connection that never comes up is ended, or given a reason, wrongly in three cases. First, when a server's name resolves to several addresses, openvpn gives each address its full handshake window before moving to the next. Our limit only counts configured servers, so a live second address is cut off before it is reached. Second, a name that cannot be looked up is counted as a server tried, although openvpn keeps retrying the lookup. Third, a server that completes the handshake but never sends the tunnel settings is reported as a TLS failure.

When the run starts reading, `handle` arms `RunTimer::connectLimit` once, for `timing_.serverWindow` times `run_->servers`. In `timeout`, if the run is still connecting, it logs "no VPN server was reached in time" and ends. Nothing can move that end later. When a name has several addresses, `attemptAt` records each new one in `run.attempted`, but the limit stays tied to the configured server count. openvpn only starts on the next address once the previous address's window has run out. So with one server whose first address is dead, the run ends at the first window, just as the second, live address begins. The test cases pin this down: after 60000 ms and a further 1000 ms the second address is tried. The run must survive another 64999 ms and end at 65000.

To fix this, I keep a single timer but store an absolute deadline on the run, using `connectingSince` and `connectDeadline`. Each new address pushes the deadline out, and it never pulls it in. The new deadline is the largest of three values: the current deadline, the start time plus the window times the larger of servers and addresses seen, and now plus one window plus a short `nextServer` pause. That pause covers openvpn's connect-retry wait and the lookup. When `connectLimit` fires early, or fires before a moved deadline, it re-arms for the remaining time, rounded up to milliseconds so it cannot spin on a sub-millisecond remainder. I chose this over restarting the timer on every attempt because then a name resolving to hundreds of addresses would never end. Instead I cap the number of counted addresses at `countedAddresses` (64). The 200-address test case guards that cap.

Next, the "answered" flag is too broad. It is set on AUTH, GET_CONFIG, assignIP and addRoutes, so any later tls-error restart, or a timeout, is reported as `tlsFailed`. Once openvpn is past AUTH and asks for its config, the handshake is done. A server that never pushes settings was simply not reached. I will replace the flag with `handshaking`, which is set on AUTH and cleared on the three later states. It is still taken and reset by `std::exchange` on RECONNECTING, and the timeout's `tlsFailed` fallback will read it.

Then there is the resolve case. A RECONNECTING that directly follows RESOLVE means openvpn could not look the name up and tried no server. Right now `attempt` falls through to the code after the tls-error check, which probably counts this as a server tried. With one server, the run would then end at once even though openvpn is still retrying the lookup. Returning early when `before == "RESOLVE"` leaves only the time limit to end it. I put this check after the `restartsAsked` handling, so a restart the run asked for is still consumed first.

The header needs the new fields, `nextServer` in `RunTiming` and the `countedAddresses` constant. The tests should pin down several things: that repeated RESOLVE restarts do not end a run before 60000 ms; that a run can then still connect; that with two servers a resolve failure does not use up a server; that after AUTH and GET_CONFIG the failure is silent; and the exact boundary of the extended deadline.